Recognising a dimension chain from the current link does nothing when that link is a derived link, such as the radius taken from a diametral dimension, which has no dimension object of its own. A derived link should start a recognition the way any ordinary dimension does, so users can build chains that close on radii.

Right now RecogniseChains returns early whenever LastDimension.Obj is null, so a derived link never reaches Make3DDimensionChain. Even if it did, Make3DDimensionChain looks for the start link in All by IsSameObject and returns 0 when it is missing, and it calls Host.Select on D.Obj, which is null for a derived link. Derivation through AddDerivativeDimensions may also drop that very link when another link of All already has the same end planes. In that case the search has nowhere to start.

My fix is to put the start link into All after the derivation, unless some link of All is already the same object. I'll add a small helper, AddStartLink, next to AddDerivativeDimensions and declare it in the header. In Make3DDimensionChain I'll select D.PearentObj when Obj is null. The caller derives from LastDimension.AuxObj, which is its own direction, and bails out only when the link has neither an Obj nor a PearentObj. Forcing the link into All is simpler than teaching the derivation to keep it. The test should start from a radius of a circle and expect a closed three-link chain whose closing link is that radius.